When a tab switches screens, the first focus comes from a list kept in the tab table, a session override and special handling for the customer screen. Customer new/select code keeps its own copies of the same decisions. These copies already disagree. The tenken-list and backup screens have no input fields, yet one keeps the previous screen's field focused and the other focuses a combo box, so keys can reach fields of a screen nobody sees. Each screen should have one first focus used everywhere. Screens without fields should take no keys.

Right now SwitchScreen asks the firstFocus seam first. If that returns nothing, it falls back to CustomerFirstFocus for the customer screen or to the firstFocus column of kTabs. An empty column leaves the focus where it was, which is why leaving the ledger for the tenken list keeps Edit_Kouji_Name focused. KokyakuNew and KokyakuRowSelect hard-code their own switches with the same field names. The tab table is the wrong owner for this. It only knows labels and panels, while the ScreenDefs already describe each screen's fields.

I'll give the screen definitions the answer. The slip and ledger screens get a firstFocus, and a screen can also compute it through firstFocusNow. One helper, FirstFocusOf, reads it from FindScreen, and any screen with no fields goes to kParkedFocus. That removes the firstFocus column, the seam in ScreenSeams, and the switches in the customer code. KokyakuRowSelect keeps one real exception: on the slip screen a picked customer gets a slip written for it, so the focus goes to Edit_Panel_Tenken_Year. The customer screen's own choice probably moves into its firstFocusNow, and that still needs a check.

Tab can still walk into fields hidden under another panel. So FieldEnter sends the focus to the front screen's first focus without storing anything. FieldKeyDown ignores keys for a field whose screen is not current. Several tests focused customer fields without a customer screen in front, and they now need SwitchScreen(Screen::Customer). The tab test should pin kParkedFocus on the tenken-list and backup screens.